Interpreting the text read from a printed application's code is slower than it needs to be. Every call runs a general regular-expression match to find the date, time, page letter and page number. It then parses the date and time through Qt's format-string conversion, and converts the number fields with Qt's general conversions. This code runs once per code read, so the overhead adds up. I want the same interpretation done more cheaply. It must accept and reject exactly the same texts, with the same error messages and the same extracted fields.

Right now `interpretarCodigo` finds the prefix with a static `QRegularExpression`: two digits, slash, two digits, slash, four digits, then `HH:mm:ss`, a letter P, V or R, and three digits. It uses the capture positions to cut out the key, date, hour, letter and page. It validates the date and hour with `QDate::fromString` and `QTime::fromString`, and reads the page with `toInt`. In `entradasFijas`, each four-character order field becomes a number through `toLongLong`. None of this needs the general machinery. The prefix has a fixed width, so there is nothing to backtrack over. The fields are pure ASCII digits.

My plan is to describe the prefix as a fixed pattern string. In it, 'd' stands for an ASCII digit, 'L' for one of P/V/R, and any other character must match literally. I then scan from position 0 forward and return the first offset where the pattern fits. The regex also reports its leftmost match, and every candidate match has the same length. So the first fitting offset is exactly where `capturedStart()` would have been, and the key, `texto.left(inicio)`, comes out the same. I derive the prefix width from the pattern and add a static_assert tying it to the date width (10), the hour width (8), one letter and three digits. That way the later offset arithmetic cannot drift away from the pattern.

One subtlety is what `\d` matches in Qt. I am relying on it matching only ASCII 0–9 here, and I will note that assumption next to the pattern. If it took other scripts' digits, a text with such digits would change behaviour, so a test should fix that case. The manual page and order sums subtract `u'0'`, which is only correct for ASCII digits. The prefix scan guarantees ASCII for the page. For the order field, `soloCifras` runs first, and I still need to check that it tests for ASCII rather than `isDigit()`. I also move that check ahead of `codigoEntrada`, so the code field is not parsed when the order is already invalid. The page-overflow path, where `resto[0].isDigit()` and `digitValue()` supply a fourth page digit, keeps its existing logic.

The date and time checks must keep `QDate`/`QTime` semantics exactly. That means real calendar days, leap years, hours 00–23, and minutes and seconds 00–59. I want these checks as small functions in a separate date header, so other readers of fixed-format dates can share them. That header and its implementation still have to be written or verified. If they differ from Qt in any corner, the error "la fecha de impresión … no existe" would fire in different cases than before.

While I am in here, I reserve the plazas vector, since the entry count is known from the width. I also move the parsed code strings and the plazas vectors instead of copying them. These are cheap wins that do not change results.

Tests should compare the new behaviour against what the regex produced. They should cover a prefix at the very start and one preceded by a short key, and a text shorter than the prefix. They should include a near-miss where a false start overlaps the real prefix, so the search advances by one character rather than skipping. Other cases: a wrong letter; non-ASCII digits in the prefix; dates like 29/02 in leap and non-leap years and 31/04; hour 24 and minute 60; pages 000 and 999; and a page above 999 through the overflow path. For entries, a non-digit order field must still reject the whole list, and order values must match `toLongLong`.